A destination can still land on the evidence in two ways that nothing catches. The first is naming the image file behind a mapped loop device directly, for example the file that KAVEL_DRIVES maps as PhysicalDrive2 through its loop node. Creating or reopening that file must be refused with "export destination is the image or device mapped as PhysicalDrive2", and the image must stay byte-for-byte intact. The second is a FUSE mount such as bindfs that passes its writes on to a folder of the evidence. It must be refused like any other mount stored on the evidence. Either gap lets an export overwrite the evidence.

Today the destination checks compare an opened file's device and inode against the mapped images and devices. They also trace a folder's mount down to its storage. Mapping a loop node as a drive does not, by itself, put the loop's backing image on the list, so naming that image as a destination passes. In the tracer, `named` handles only regular files and block devices. When a FUSE mount's source is a folder, as with bindfs, that source is dropped, so the trace ends without ever reaching the evidence. A loop device whose backing file cannot be told also quietly adds nothing.

My plan has three parts. First, `check_not_mapped` should also refuse the image file that a mapped block device stands on, under device-mapper or not. Second, `named` should report whether it found anything, and for fuse, fuse.* and ecryptfs mounts it should follow a folder source as a folder. I limit this to those types because for other types the source text is whatever the mounter chose, and I don't want to trust it as a folder. Third, in a destination's trace, a loop device whose file cannot be told should leave the trace unfinished, so it is refused rather than passed.

In the test, the first case reuses the mounted image with KAVEL_DRIVES set to "PhysicalDrive2=" plus the loop node. Both `create` and `open_existing` on the image must fail with the exact message, and a synced hash must be unchanged afterwards. The earlier F= case should remove its created file, so the later hashes stay clean. The bindfs case runs only when the program exists, printing why it is left out otherwise. It mounts dir/m on dir/bf, expects `refused(dir / "bf", "F:")`, and checks that the evidence hash still matches `stacked_before`.